When the engine refuses a lyric, the note goes silent and nobody is told why. This happens when the text gives no syllables, or when it needs more phonemes than one note can sing. The user only hears a gap and cannot tell a bad lyric from a bug. The note's time should still be kept as a rest. Each refused lyric should be reported once, with the reason, so the user can fix it.

Today, feedSyllables turns a word into a syllable list. When the list is null or empty, it frees the list and flushes the note's duration as a rest, and nothing else. The session's status already says why the word was refused, either ENG_ERR_NO_SYLLABLES or ENG_ERR_TOO_MANY_PHONEMES, but nothing reads it. The timing is right and the information is dropped. I'll keep the rest path exactly as it is. On either of those two statuses I'll also record a message on the instance: the lyric quoted, cut to 40 characters plus "..." when longer, followed by "gives no syllables" or "is too long to sing". The driver then drains these through takeRefusedLyrics. Rendering probably runs off the UI thread, so the list sits behind its own lock and is taken by a swap. addIfNotAlreadyThere means a lyric repeated across notes is reported once.

The session test double has to be able to refuse chosen words. Its phonemes check must accept the two refusal statuses and require a null list exactly when the status is not OK. The test should sing a mix of notes: good ones, one refused for each reason, and a repeated refused lyric. It should pin the rest durations, the ordered messages with no duplicate, and that a second take comes back empty.